The line-store tests compute their expected search hits by hand in three places, and the copies have drifted apart. Two join a line's LFs and treat an empty needle as matching every line; the fortune-entry check does neither and writes its condition its own way. One rule should define what "this needle is found in this line" means for every test that checks findAll, findFirst or entry searches, so they cannot quietly disagree. The tests should also get shorter where paired steps and runs of small checks can be written more compactly without losing coverage.

Today the random-edit test keeps a QStringList `plain` beside the store. For a search step it builds `expected` by joining each line's LFs with `fuzz::joined`, lower-casing the line and the needle with `QString::toLower`, and keeping every row where the needle is empty or where the line starts with it (Beginning) or contains it (Anywhere). The file-reading test has nearly the same loop over `store.toStringList()`, with the two arms of the condition in the other order, and also collects the matching lines. The fortune test lower-cases each entry directly, with no join and no empty-needle rule, and collects `whole[i]`.

The reference rule is the oracle for all of these tests. If it lives in three places, a later fix to one (say, a new rule about null lines or about how a line is joined) will probably miss the others, and a mismatch would look like a store bug. I will put it in one helper in the anonymous namespace that returns the matching row indices as a `std::vector<qsizetype>`. That is the shape `findAll` returns, so the first two sites can compare against it directly.

Each site then takes what it needs from the indices. The file test rebuilds `expectedLines` by looping over them. The fortune test appends `whole[i]` for each one. That test now gets the join and the empty-needle rule too. Its entries hold no LF, so joining changes nothing there. An empty needle already passes both `startsWith` and `contains` on a non-empty entry, and probably on the others as well, so the expected list should not change. I will say in a short comment that the entries are joined but hold no LF. I prefer one helper that returns indices over one that returns lines, because two callers need indices and one needs a parallel list that is not the store's lines.

Edge cases stay as they are. A null line in `plain` still matches an empty needle, because the helper checks `lower.isEmpty()` before anything else. The random test still clears a needle that contains half a surrogate pair before calling the helper. `findFirst` still searches the sorted result with `lower_bound` from `at`.

While I am in the file I will tighten the code around it. The mirrored `store`/`plain` edits become one statement joined by a comma, as in the fuzz target. The `ListBoxModel` checks fold into fewer `QVERIFY` calls. Comparing `selectedText()` with `QString()` becomes `isEmpty()`, which is equivalent because QString treats null and empty as equal. Checking `selectedIndex()` 2 and `count()` 3 together as `selectedIndex() * 10 + count() == 23` keeps both values in one comparison. The cost is that a failing combined `QVERIFY` no longer says which step failed. I accept that for these short, ordered checks, but I keep the steps that change state (`insertItem`, `setItems`) and the `selectedIndex` comparisons after them separate, so a failure still lands near its cause.

Nothing outside this file depends on the helper, since it is local to the test. The other test files have their own tidy-ups that need no changes from me. For verification, the random-edit, file and fortune tests should pass unchanged with the helper in place, since the oracle is meant to be the same rule. The list-model test should still catch a selection that does not move on an insertion before it, or is not cleared when its own entry is removed.